A restore whose disks carry two copies of the same split number, a short one left by an older stopped run and the whole one, can currently end in a "whole" file built from the wrong bytes. When the short copy is appended first and the full copy turns up later, the file must never be taken for whole. The person should get one notice, under the "other file" heading, to check the disks, and the run should end as failed. The existing behaviour where a short stale copy arrives after the full one, and the rerun completes, must keep working.

Today `ArrivalOf` looks up the slot for a split's number. If that slot is already `SlotState::Appended`, it returns `Arrival::Appended` no matter what size the new arrival has. That is right for resuming: a split that was cut short by a stopped write is simply the shorter of the two, and taking it as "already appended" lets the run go on where it stopped. It is wrong when the split already appended is the short stale one and the larger, real split arrives later. The code has no way to tell, so it probably carries on and joins the file from the short bytes once split 3 and the batch arrive, and the result is not the original file.

The size comparison is the signal. A new arrival that is no larger than the appended slot (or a slot with no known size, `slot->size <= 0`) stays `Appended`. A larger one means one of the two copies is stale. I can't know which one, so guessing and re-appending is out. I mark the record with a new `conflict` flag and return a new `Arrival::Conflict`. I considered reusing `Arrival::Different`, which asks first, but that applies to a present split of another size. Here the bytes are already appended into the growing file, so there is nothing sensible to offer. Refusing the file and telling the person is the honest answer.

Several things follow from that. `TakeFile` needs a case for `Conflict` that tells the person once through `TellRestore` with `kTextOtherFileHeading` and a new text `kTextSplitConflict`. It returns true so the run continues with other files and the record is never marked joined. The new text needs an id in `RestoreText`, after `kTextSystemSays`. `StartJoin` must refuse a record that has `conflict` set once it is otherwise complete, and report `JoinOutcome::Failed`. The notice was already given on arrival, so the join does not tell again. A partial join, split 1 growing, is not blocked by that check.

Edge cases matter. The existing rows must still pass: stopped after disk 2 then disk 3, re-feeding disk 2, a cut-off write leaving extra bytes, out-of-order disks, and split 1 copied last. A short split 2 arriving after the whole one has size 600 ≤ 1000, so it stays `Appended` and the rerun still finishes with the correct bytes. The reverse order should fail. The `conflict` flag lives on the record, so it probably needs a look wherever records are saved and reloaded between runs, so that a later run does not forget it.

In the test I add a fourth disk holding a 600-byte `big.bin.002` and a per-case `whole` field, true by default. The "after" case runs disks 0, 1 and the stale one, then disk 2, and expects Done with the exact bytes. The "before" case runs 0, stale, 1, 2 and expects Failed. After an empty second run there must be no `big.bin` at the destination and exactly one box under `kTextOtherFileHeading`, so the person is told once, not again at join time.